Creating an object of a class that is registered as insertable, but not as a control, treats it like a plain automation server. It is never embedded in the site: it gets no storage of its own, is not initialised new, and is not loaded back from the file when the document is opened. Such objects should be embedded when created and reloaded from their storage on open. They should keep their event connection like any other object, so document-style servers work in the container.

Today `createClass` has two paths. The first goes through the class factory and `CreateInstance`. Every other class goes down the automation path: `CoCreateInstance` with `CLSCTX_ALL`, then again without remote servers. Afterwards the site calls `setClientSite` unless the object wanted the site first, records `clsid_`, and connects the `EventSink`. A class that only carries the `Insertable` key therefore lands in the automation path. Nothing gives it a storage, calls InitNew, or calls Load from the compound file it was saved into.

I am adding a branch for classes where `ClassHasKey(clsid, "Insertable")` holds, placed before the automation fallback. For a new object I create a temporary docfile and call `OleCreate` with `OLERENDER_DRAW` into it. For an opened object I keep the given storage and call `OleLoad`. I use these two calls rather than extending the site's own sequence because they already handle the miscellaneous status. They hand over the client site before or after InitNew/Load as the object asks. Repeating that ordering in the site would duplicate what `setClientSite` and the `siteFirst` check only partly cover. On failure I report under the name of `OleLoad` or `OleCreate`, whichever the path would call, and release. I query `IID_IUnknown` into `object_` so the sink has something to connect to.

This branch returns early, so the tail that sets `clsid_` and connects the sink moves into a separate `connectObject` that both exits call. The header declares it. A test should register a class with an `Insertable` key and `OLEMISC_SETCLIENTSITEFIRST`, then check three things. Creation logs GetMiscStatus, then SetClientSite, then InitNew. The site is not automation-only. After SaveAs and Open, the old object is closed, the new one gets its site before Load, and the saved value comes back.